The start-up, shutdown, connection check and transaction engine still carry extra constructors and adapters that were kept only until the window's wiring ran on ControllerSession. These should be gone now, so each class has one way to be built and there is no duplicated ownership to maintain.

LinkShutdown has two constructors today. One takes a BridgeLineProvider. The other takes a single BridgeLine, wraps it in an owned SingleBridgeLine held in m_singleLine, and points m_bridges at it, so every port gets the same line. LinkStartup follows the same pattern. ConnectionCheck and TransactionEngine each have a ControllerLink constructor that builds its own TimedReplyWindow in m_ownWindow. Every one of these is commented as transitional, to be removed once the window runs on ControllerSession. I'm assuming that has now happened, so the remaining callers should pass a provider or a ReplyWindow. I still need to check that no caller uses the old signatures.

I plan to delete these paths outright rather than deprecate them. Keeping them would leave the one-line-for-every-port behaviour available, which is wrong for multiple ports. With the single-line constructors gone, m_bridges no longer gets reassigned after construction and only ever holds the caller's non-owned provider. SingleBridgeLine and TimedReplyWindow have no users left, so they go too. I'll also drop any includes that only those types needed. Existing tests that build through the transitional constructors have to move to the provider or window forms. The build is the main proof nothing still uses them. A test could check that shutdown asks the provider for the right port's bridge line.